The main window's Tab order is awkward. From the report grid, Tab goes to the Init button first and only then to the port chooser, even though you pick the port before pressing the button. There is also no way to start from the keyboard without leaving the field: after typing a port such as COM7 you have to Tab away to press Init. The order should be grid, port field, button, then back to the grid, with Shift+Tab reversing it. Enter or keypad Enter in the port field should press Init and keep the focus in the field. Alt+Enter must not press it, because it is already the program's own shortcut. Enter in the dropped-down list should only choose the entry.

Today the focus chain in the main window runs StringGridInfo, then ButtonInit, then ComboBoxCOM. The existing test pins exactly that. Someone working from the keyboard lands on the button before they have chosen a port, and pressing Enter in the editable combo does nothing useful for starting the port. I want the chain to follow the order of work: grid, then the combo or its inner line edit, then ButtonInit, then back to the grid. Backtab from the grid should reach the button. I will set this explicitly with setTabOrder in the window rather than rely on creation order, which is what probably produces the present order.

For Enter, making ButtonInit the default button is the obvious idea. It probably does nothing outside a dialog, though, and it would not limit which Enter counts. Connecting the line edit's returnPressed is the other shortcut the code suggests. I expect it also fires for Alt+Return, and Alt+Enter is already registered as the program's own hotkey, so it must stay inert here. I will put an event filter on the combo's lineEdit instead. It accepts Return, and Enter with at most the keypad modifier, and calls ButtonInit->click(). Calling click() leaves the focus where it is, so the field stays ready for the next port. click() also should do nothing while the button is disabled during an open in progress, so a fast repeat does no harm.

There are some edge cases. The dropped-down list handles its own keys in the view, so a filter on the line edit should not see Enter there. I still need to check that nothing wired to the combo's activated signal starts the port. An editable QComboBox may also insert the typed text into its list on Enter, depending on insertPolicy. That still needs a look, so that pressing Enter twice on COM7 does not grow the thirty-entry list that another test checks.

The test should replace the old Tab test. It should check that Tab from the grid lands in the chooser, either the combo or a child of it, and that the next Tab reaches ButtonInit. One more Tab should return to StringGridInfo, and Backtab should return to the button. Then I type COM7. Alt+Return must leave openedPorts empty. Plain Return should open the platform's name for COM7, /dev/ttyS6 or COM7, once the button is enabled again. Keypad Enter should open it a second time, and the chooser should still have the focus.

Finally, I drop the list, set the current index to the third row and press Return in the view. The text should become COM3. After a short wait openedPorts should still be empty, so that choosing from the list never starts a port.